The note window test suite has grown slow and repetitive. Several cases build a whole desk only to re-check what a neighbouring case already covers: two extra position rows, a separate test that only reads back a note's fields, two overlapping tests for line growth, and a delete test run twice with a fresh desk for each answer. Trim and merge these so each behaviour is checked once, in as few desk set-ups as sensible, without losing any assertion that guards real behaviour. Failures should still point clearly at what broke, and the suite should be cheaper to run and maintain.

The position test has five data rows today. "inside" only confirms that a normal offset maps to normal pixels, which every other row already relies on. "left_beyond_the_screen" (30000) expects exactly the same clamped result as "left_at_the_screen_edge" (19200), so it adds a second input for one rule. I'll keep the negative, hidden-top and edge rows, which are the cases that actually hit clamping.

window_shows_the_note_and_its_reminder opens a note from a fresh entry and checks the text, type, date, time, the show checkbox, the background and the collapsed state. Most of that is covered elsewhere. The part worth keeping is that the combo, date and time controls reflect the index line. The fired-note test already loads "2;1;20050201;1010;..." and asserts the alarm background. I'll add the three control checks there: index 1, 1 February 2005 and 10:10, made before the test overwrites the date and time. That drops a desk and lets the QCheckBox, QGroupBox and QLabel includes go.

The two growth tests share their setup, so they become one, lines_grow_the_note_window. After clicking into the text, I set 200 'm' characters and require GetLineCount above 3, so a wrapped line still counts as several. Then three plain lines must count exactly 3. After OK, the window must be two line heights taller than when collapsed. Today that height is the literal 12. I'd rather tie it to NoteWindowRules::kLineHeight, so the test follows the rule instead of a magic number. I'm dropping the exact text-box height, the frmEcheance placement and the isExpanded toggles as layout detail. The final height still shows the growth reached the window. The CRLF byte check for the saved text also goes. The store tests still have a UTF-8 case that writes "\r\n" endings, though that store file is also losing its line-feed and Windows-1252 rows, so I should confirm CRLF writing stays covered there.

The delete test currently runs once per answer from a data function. With one desk I can queue answers false then true and click pictCLose twice in a loop. After the "no", entry 1 and a.fic must still exist. After the "yes", both must be gone. That also checks that refusing leaves the window usable for a second click, which the data-driven form never tested. At the end there must be exactly two messages, the second carrying the "Êtes-vous sûr de vouloir supprimer ce Pense-Bête ?" text and the Question icon. The index must hold only the kept line, and once deferred deletes run the QPointer must be null.

For setup, I want the note text handed to NotesOnDesktop with the index lines instead of a writeBytes call afterwards. The file must exist before the desk loads. I still need to check the fixture's constructor takes that extra pair list, and add the parameter if it doesn't.

Edge cases: in the loop, control(1, "pictCLose") must resolve to the same window on the second pass. If "no" ever closed the window, the test now fails loudly instead of passing vacuously. In the growth test, the long line must be set while the window is expanded, so the width used for wrapping is the real one.